Converting a 16-bit 48 kHz file to 16-bit output at another rate, or mixing it down to fewer channels, currently produces plain truncated samples with no dither. The resampled or mixed values sit between the source's steps, so integer output should get TPDF dither whenever the rate changes or the channel count drops, even at the same word length.

Right now OutputWriter::State::DitherBits only compares inputBits with outputBits. It dithers only when the input word is longer than the output word, so a 16-bit source going to 16-bit output is never dithered. That is correct for a straight copy, which should stay bit-exact. It is wrong once the stage resamples or mixes down, because those steps produce float-precision values that then get rounded with no noise. The cleanest fix is to treat such reworked samples as float-length. If inputRate differs from outputRate, or inputChannels is greater than outputChannels, the effective bits become kFloatSampleBits. The existing comparison against outputBits then does the rest.

For this I need to store plan.channels and plan.sampleRate in Create, next to outputBits. I keep the inputBits > 0 guard, so an unknown word length still means no dither. The header comment for SetInputSampleBits needs updating as well. One test should check that a 16-bit 48 kHz silence file, converted to 16-bit WAV at the test rate, measures near the TPDF noise floor. The existing same-length test should stay bit-exact.